A check command is needed whose exit code tells a script whether its checks passed. A failed check, or one not seen within the watch, should exit with a distinct documented status. Once the run is asked to end, the command's remaining steps should stay silent.

Today CtlExit has Done, Refused, Usage, NoLink and Signalled. Nothing names the outcome where a check fails or its value never shows up within the watch. I want a NotPassed code for that. I give it the value 1, the same as Refused, so scripts keep a simple scheme: 0 means fine, 1 means the answer was wrong, 2 means usage, and 3 means the link. A separate name still makes the intent clear at each call site. The check command itself, where it returns NotPassed, and the usage text still need work elsewhere.

The class already keeps FEndCode, and Interrupt probably sets it to a non-negative value once an end is requested. Commands that do some last work after that should not print partial results over the final message. So I expose Ending(), which returns FEndCode >= 0, rather than have each command track its own flag. Tests should pin two things: a check that does not pass exits with 1, and nothing is printed after an interrupt.